Today COM1 to COM4 can only be bound to a literal device path such as /dev/ttyUSB0. If a USB cable is re-plugged into another socket or the machine reboots, it gets a new name and the binding points at the wrong device or at nothing. Bindings should follow the cable itself. A port dialog that is cancelled should also leave every binding exactly as it was when the dialog opened.

Right now the port map has SetPortDevice, which stores whatever text it is given under the slot's value name, and PortDevice, which reads the binding back or falls back to the default. Nothing turns a kernel name like ttyUSB0 into something that survives re-enumeration. The ports code already has StablePath, which takes a device and SystemRoots and gives back its by-id link when one exists. So I'll add BindPort, which only passes StablePath of the device to SetPortDevice. Slot checks stay in that one place, and a slot such as 5 is still refused. A plain ttyS0 has no by-id link, so it should be stored as is. I'll also add StoredPortDevice, returning nullopt for unmapped slots and for slots left at their default, so callers can tell "unbound" apart from "bound to the default path".

For cancel, a dialog that calls SetPortDevice as the user edits needs a snapshot to go back to. PortBindingEdit records StoredPortDevice for each slot from kFirstComSlot to kLastComSlot when it is constructed. Revert rewrites only the slots that differ, using an empty string to restore the default, and returns the first failing Status rather than hiding it. Tests should pin down that a bound cable keeps its slot when it reappears as ttyUSB1, that a reverted edit restores a changed slot and clears a newly set one, and that a store which cannot be written reports its path.